When the engine is started pinned to only a few of the machine's processors, as a GUI or a container may do, it still counts every processor on the machine. The start-up line reports that machine-wide total, and the Threads option defaults to it, so the search threads crowd onto the few processors the engine actually has. The engine should count only the processors it is allowed to run on and default to that number.

At present `cpu_count` takes `std::thread::hardware_concurrency()`, which reports the whole machine. It treats 0 as 1 and caps the result at 16. That count feeds the "N cpu(s) detected" start-up line and the Threads spin default. The other test file suggests it also feeds how many threads commit a large table, where a pinned process used to start four threads anyway. On Linux the right number is the size of the process's affinity mask. So I'll read it with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` when the call fails or on other systems. The existing "0 means 1" guard and the cap at 16 stay as they are. I'm fixing this at the single source, not at each caller, so that the start-up line, the option default and the commit threads all agree.

This file needs a protocol test. It should pin the engine to 1, and then to 2, processors through a shared test helper that restricts the test process's affinity before the engine starts; the engine probably inherits that mask. The test then checks three things: the exact "cpu(s) detected" line, the exact Threads option line with "min 1 max 16", and that a short search still returns an answer. If the test run is already pinned to a single processor, pinning to two cannot succeed. That case is skipped, but pinning to one must always work.